Two ICO decoder tests each build a DIB with a version 5 bitmap header and an embedded colour profile after the pixels. Both tests carry the same four steps inline: set the 'MBED' colour space, set the profile offset, set the profile size, then append the profile bytes. The duplication makes the tests harder to read. It also invites the two copies to drift apart if the layout ever needs adjusting. I want one shared way to attach a profile to such a DIB, used by both tests, with the bytes each test builds and the behaviour each test checks left unchanged.

Today `ImagesWithTheLargerBitmapHeaders` (for the 124-byte header case) and `AProfileWhereTheMaskBelongsIsNoMask` each write the same header fields by hand. They set 0x4D424544 at offset 56, the current DIB size as the profile offset at 112, and the profile length at 116, then append the profile. Only the profile contents differ. The first test uses 128 bytes of 0x5A. The second uses 64 bytes of 0xFF, so that every bit of a would-be AND mask is set.

I'll pull this into a small file-level helper, `EmbedProfile(dib, profile)`, placed just before the first test that uses it. The order inside it matters. The offset has to be the DIB's size before the profile is appended, which is where the profile then lands. The helper also assumes the DIB already has a 124-byte header, since it writes at offsets up to 116 plus four bytes. Both callers only call it in that case. The first test keeps its `headerSize == 124` guard. The second presumably builds a version 5 header through its settings; I still need to check that. I could have passed the header offsets as parameters, but both callers use the same fixed layout, so a fixed helper is simpler. The one-line comment on the mask-bits intent moves to the call site so the reason for 0xFF stays visible. The 'MBED' comment moves into the helper's own description.

Nothing in the decoder changes, and no new assertions are needed. The existing tests should pass exactly as before, because the byte sequences they build are identical. If either test fails afterwards, the helper has the order wrong, most likely by taking the offset after the append. The same kind of tidy-up is being done for the fax-page writer in the TIFF tests, so the two helpers will read alike.